Counts shown on forms, such as the bank-account register's line count in the COORDBANCA box, drift from the real table counts. A form that is loaded later shows no count, and a changed count is not pushed to every box that shows it. Each count should come from its register, be reloaded when the register path changes, and show the same value in every box that displays it, including the agency's bank-account register.

In this file, kContaContoCorrente is a plain Casella for COORDBANCA/Text5. It sits in a "count stores" block next to the start-form and expense boxes, and kCaselleConti lists it so a test can check that it names a real control. A Casella is only a form and control name. It cannot say which Stato counter it mirrors or which register path backs it. Because of that, App::conta cannot tell when to reload, and an update cannot reach every box that shows the same number. The other count stores are moving to a Conta that bundles the box, the Stato counter and the register path, and all of them are collected in kConteggi. The bank-account register count has to move with them, tied to conta_conto_corrente and percorso_contocorr.

So I am taking the definition out of this file, because it now belongs with the other Conta entries. kCaselleConti still has to cover the box, so it points at kContaContoCorrente.casella. That keeps the control-name test meaningful without a second copy of the names. A test should still confirm that COORDBANCA/Text5 names a real control. It should also check that App::conta_di resolves that form and control to the register count, and that setting the count updates the box when COORDBANCA is loaded.